The pass interface names are vague. PASS_STRING_MAX sits in the shared pass header even though only the identity-string reading uses it. The pass_next values do not say plainly what happens after a pass. Clearer, correctly scoped names would make the main loop and the pass code easier to read and maintain.

Today the header exports PASS_STRING_MAX as the size in wide characters of the device string buffer, next to the timing pauses. Yet the only users are read_identity_string, print_identity and the buffer in run_pass that holds the manufacturer, product and serial strings. I'll move that size into the pass source file, just above the identity reader, under a name that says what it measures, and keep its value of 256. The header then holds only what callers need. I'll also give the buffer a descriptive name.

The return type has the same problem. pass_next with PASS_NEXT_DEVICE and PASS_NEXT_END reads oddly at the call site, so I'll rename it to after_pass with AFTER_PASS_WAIT_FOR_DEVICE and AFTER_PASS_EXIT. The comments will tie the first to starting the next pass. Every return in run_pass and the loop condition in main have to follow.

While in there, I'll drop the scratch buffer that run_pass hands to program_image and change that function's signature. Its definition probably needs a matching look. Behaviour should not change, so the build passing and a normal pass that loops on to the next device are what to check.